On the CPU backend, the particle splatting passes scatter adds across the whole grid in particle order, so the cache misses a lot and the splat is slow for large chunks. Particles that land near each other should be processed together on the host, with the same sums up to float rounding.

Today the accumulating launches go through the items in index order. On the card that does no harm. On the host threads, though, a particle's trilinear corners or its footprint are usually far from the previous particle's, so every add and read misses the cache. The grouped launch on the host needs a cheap key telling which items add near each other. I want a helper next to the trilinear splat that maps a point to the block of a side³ partition of the grid's box, as a linear index, and it has to compile for both the host and the card.

Points outside the box must not give an out-of-range block. They should fall in the nearest block, so I clamp each axis to [0, side-1] through clampToInt, which also turns NaN into 0. For the clamp to be cheap on the host, it now uses plain comparisons and not fminf/fmaxf. I put the block in z-major order to match the way cells are laid out. A test should check that corner and outside points map to the edge blocks, that the key stays below side³, and that a grouped splat gives the same result as the ungrouped one within float tolerance.